When the card is pulled, or a recording disappears, while a CSV export is running, the export does not notice. It goes on writing a short row for every recording it can no longer read, with "cannot be analysed" or a missing-file reason and a data size of 0. The result looks like a finished file full of broken rows. It should instead end the way a stop does, keeping only the whole rows read before the loss, or nothing when rows are not kept on stop. It should report that the source went away. The `csv` command should say so clearly.

Right now `ExportRecordingCsv` walks the list, asks the facts reader for each movie, and on failure adds a short-row note and still writes a row. The size column comes from `sizeOf`, which stats the path and returns 0 whenever stat fails or the entry is not a regular file. So when a card is pulled partway, every remaining recording becomes a short row with a zero size. The outcome is `Written`, and nothing tells the caller that the source itself vanished. A genuinely damaged file and a missing medium look the same.

I need to tell those two apart after a read. I plan to stat the path and look at errno, and treat ENOENT, ENOTDIR, EIO, ENODEV, ENXIO, ESTALE and ENOMEDIUM (where it is defined) as "gone". Errors like EACCES still mean the file is there but unusable, so those keep producing short rows. I will replace `sizeOf` with a `statOf` that returns the errno, and reuse the stat buffer from that check for the size column. That way the movie is not statted twice, and the size stays 0 for anything that is not a regular file. The check runs after the read and before the row is written, so a recording that vanished mid-read is never written as a placeholder.

The caller can also supply stronger signals. One is a source root (the card): if it has vanished, I record `sourceRootGone` so the front end can tell a pulled card from one lost file. The other is an atomic lost flag from the source watcher, checked at the top of each iteration and inside the check. The telemetry file is trickier: a recording that never had telemetry must keep getting its short row. Only a telemetry file that was present at listing time and has now vanished counts as loss. The `QStringList` overload has no such knowledge, but the `RecordList` overload does, through `telemetrySize > 0`. So I will move the body into an internal `exportCsv` that takes an optional vector of listed flags, and have both public overloads call it. I only check telemetry when the facts read failed, since a successful read means it was fine.

On loss, the loop sets the error text, marks stopped, and breaks. The existing stop path then applies unchanged except for the status. With `keepRowsOnStop` false it cancels the file and zeroes the rows. Otherwise it keeps what was written. A new `SourceGone` status replaces `Stopped` in both places, and `CsvExportStatusName` gets a "source_gone" entry.

Outside this file, the header gains the status, the `sourceRoot` and `sourceLost` options, and `sourceRootGone`, with documentation. The csv command sets `sourceRoot` to the card path and handles `SourceGone` with its own message. Its help text probably needs a sentence as well.

Tests should drive the export through the progress callback, removing things after the second row. The cases are: the card removed, with and without a root given; one movie deleted; the lost flag set; and a listed telemetry file missing. Each should yield `SourceGone` with 2 rows, and with `sourceRootGone` only when the root was given and removed. A recording whose telemetry was never listed should still finish as `Written` with all rows. A pulled card with `keepRowsOnStop` off should leave 0 rows. I should also check that no short rows are noted for the vanished entries.